The emulated phone shell treats a whole `adb shell` line as a single command. Scripts that chain several commands with `;` therefore fail. Such scripts are the kind sent when checking and installing split apps. The shell should run each `;`-separated command in turn. A `;` inside quotes or after a backslash must not split the line.

Today a shell line goes straight to ParseShellCommand, which builds one ShellCommand from it. A script such as "pm path pkg; pm install-create …" is read as one command with stray words, so it cannot work. A naive split on every ';' would be wrong, because an argument like 'a;b' or a\;b must reach the command intact. So I want a small scanner that runs before parsing. It tracks whether it is inside single or double quotes and honours backslash escapes, except inside single quotes, where the shell treats backslash literally. It splits only on an unquoted ';'. The quote characters and backslashes are kept in each piece, so ParseShellCommand still does its own unquoting unchanged.

There are some edge cases. The result always has at least one element. ";;" or a trailing ';' yields empty pieces, which the caller probably should skip. An unterminated quote keeps the rest of the line in one piece, and a lone trailing backslash is kept as is. The shell dispatcher still needs to loop over the pieces and join their outputs. Tests should pin down quoted and escaped semicolons, backslashes inside single quotes, and empty segments.